The outline tool can't be saved or replayed the way the other tools can. A recipe can't contain an outline step: the reader rejects kind "outline". After outlining, the whole large picture can't be saved with the outline applied, and any outline drawn on the canvas alone would miss edges that run along the canvas border. I want outline to work like the other steps. Recipes should accept kind "outline" with width, judge, judge_by and colour. Processing in bands must match processing the whole picture. A whole-picture save should carry the outline everywhere in the picture.

Today a picture step is one of the existing kinds: filter, eye, contour, uni_c, add, swap, plus gray range. The recipe reader lists exactly six kinds in its unknown-kind message. The band-by-band test runs chains built from those steps over a few picture sizes and checks that working band by band equals working on the whole picture at its own size. Outline appears in none of this. After outline work, the whole-picture save probably falls into the case where only the shown part can be saved, so the user loses the result on the full image.

I plan to add an OutlineStep that wraps an OutlineSettings with four fields. The width is one of FineWidth, MiddleWidth or FatWidth, with "none" also valid in recipes. The judge value is a threshold, and the judge mode is JudgeByLuma or JudgeByEveryChannel. The colour is an OutlineRgb. It joins the PictureStep variant, so the saver, the recipe reader and the band runner all handle it through the same path as the other steps. The alternative is to keep outline as canvas-only work and bake it into the shown image. That cannot satisfy the whole-picture save, because pixels outside the canvas are never judged.

Outline differs from most steps because each pixel depends on its neighbours, and the reach grows with the width. When working in bands, each band needs extra rows above and below, sized to the width. Otherwise the band seams will show missing or extra outline. For band-by-band testing I'll add three steps. One is fine with luma and red. One is middle with every channel and cyan. One is fat with luma and an odd colour. The chains include outline alone, fat then fine, outline between eye steps, and outline between two balance steps. I also add a 7×7 picture, smaller than the fat reach, and a 20×140 picture, tall and narrow so it crosses many band boundaries. The 1×1 and 3×2 cases make sure the edge handling doesn't read outside the picture.

For recipes, kind "outline" takes width as one of the strings "none", "fine", "middle", "fat". Any other value fails with "width: one of \"none\", \"fine\", \"middle\", \"fat\" is wanted" on that line. judge must lie within 1..99, so 0 gives "judge: 0 is outside 1..99". judge_by takes "every_channel", and probably a luma name. The colour defaults to black when it is left out. The unknown-kind message gains "outline" at its end, and the other cases keep their wording.

The reading test puts an outline step between the swap and add steps, so the later indices shift by one and the step count becomes seven. It checks fat width, judge 40, every-channel mode, and a black colour, tested by the channels summing to 0.

The whole-picture test clicks F, opens the outline tab at OutlineTabX 630 next to the other tab constants, and picks "fine". It then saves the whole picture. The test requires three things: the file size is 54 + 1200·810·3 bytes, the bytes equal the eye step followed by the fine outline with default settings (judge 16, luma, black), and they differ from the eye step alone, so the outline really lands. This pins down that the outline is found across the whole picture, including along the canvas's right and top edges, which lie inside the picture rather than at its border.